The category editor's OK button has two problems. Pressing Down past the last unit opens an empty row. If that row is left blank and OK is pressed, it is saved as a nameless unit, and the dialog reports a change where there is none. Callers also cannot tell whether the user left with OK or with Exit, because an unchanged OK also ends as Rejected. An empty trailing row should count as no unit, and callers should be able to ask whether OK was used.

Today GridUnits walks every row from 0 to VL->RowCount() and turns each one into a unit. A row with both name and definition blank becomes a unit with an empty name. GridDiffers then sees an extra unit, so btOkClick ends the dialog with Accepted and writes the junk unit into FCategory. I'll first collect only the rows that have a name or a value, and run both the first-definition pass and the build pass over that list. If no row qualifies, I keep row 0 so the category is never emptied. Half-filled rows still count, so the user's partial input isn't silently dropped.

Separately, done(changed ? Accepted : Rejected) hides an OK that changed nothing. Rather than alter that result, I'll set FConfirmed = true just before done() and expose it through Confirmed(). Callers that must know the user confirmed can read it, and those relying on the result stay unaffected. A test should pin that Down past the last row gives three rows, and that OK then yields Rejected with the category unchanged.